Models far from ordinary size break the studio renderer. A part modelled in metres, or in microns, or with a unit mistake of many orders of magnitude, either renders as nothing, gets degenerate normals, or is swamped by the scale reference. That reference can hide the model or shrink out of sight. The renderer should frame and light any such model sensibly and still produce a picture. When no picture can honestly be made, it should return nothing rather than a blank image. Overly large picture sizes should also be refused so memory stays bounded.

Today sweepExtent is reported in mm. Lighting::sweepExtent folds in the reference box and clamps each side to at least 0.5 mm. RenderMesh::build computes face normals from cross products whose squared lengths leave float range for triangles far beyond or below ordinary size. The reference box always widens the framing, so a tiny model beside a normal-sized reference is lost. I want the scene to carry a unitScale, a power of two so that coordinates scale exactly. It is 1 for extents between 1 and 100000 and for zero or non-finite ones, and otherwise chosen so the scene lands near ordinary size. Meshes are built from a copy scaled by that factor and scaled back. The renderer multiplies positions by unitScale while keeping model matrices rigid, so normals turn unchanged. Scaling the matrices instead would distort the normal transform.

In the header, sweepExtent's comment should say it is in scene units. A private framedReference returns the reference box only when unitScale is 1, and the empty box otherwise. That way the model alone is framed and the reference keeps its true size. render gains a documented failure for sides beyond kLargestSide, 3840, and for a model with objects that covers no pixel. Tests should pin several things: unitScale boundaries (exactly 1 and 100000 give 1; 0 and non-finite give 1), exact round-tripping of positions, a micron-sized and a kilometre-sized model both rendering non-empty pictures, and an oversized request returning nothing.